The file system abstraction can hold a folder and make files in it, but it cannot make a subfolder or say what a held folder contains. A port that writes or walks a whole tree has nothing to build on. We need both, without following links, because a link in a tree must never redirect a write. Callers also need to know whether inputs can be read from several threads at once.

Today FileSystem offers status and close on a held folder, create_new and the flush helpers, but nothing that makes a folder or lists one. I am adding a pure virtual make_folder that makes the named folder when it is missing and holds it. If something already stands at that name, it is accepted only when it is a folder in its own right. A link gets EInOutError ACCESS_DENIED and anything else gets INVALID_FILENAME, so a tree is built one name part at a time, each step relative to the handle the previous step returned. I considered a make-the-whole-path call, but per-part handles are what keep links from being followed partway. I am also adding list_folder, which returns FolderEntry records (a name and a kind looked at without following) with "." and ".." left out and no order promised. Kind defaults to Other.

Because both are pure virtual, every implementation has to provide them: the POSIX, Win32 and in-memory ones at least, and probably any other test double. Separately, concurrent_reads defaults to false, and the platform file systems override it to true because their reads are positional. Tests should pin down that a link is refused, that a file at the name is refused, that an existing folder is reused, and that listing skips dot entries and reports a link as Link.